Several C++ sources and tests, including the file-command tests, no longer match the project's agreed formatting. Long rows in the test case tables run past the column limit. Access specifiers sit at different indents from file to file. There are stray blank lines before closing braces and inconsistent comment spacing. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

The file-command tests are table-driven. `CancelNotFoundAndAlreadyOpenMessagesInBothLanguages` lists each case as one braced row: a name, a `Language`, a menu item name such as "mnuFileItem_1", a path, and the expected `Message`. The refused-files test has a similar `Bad` table. Several of these rows, like the "not found" ones built with `"Cannot find file : -" + missing`, are longer than the formatter allows. A blank line also sits just before the closing brace of `RecentItemsShowTheListAndOpenTheirFiles`. The `seen = {...}` aggregate in the Qt dialog test is wrapped by hand in a way the formatter would lay out differently. None of this is wrong behaviour. It is layout drift, probably from edits made before the style was applied everywhere.

The simplest approach is to take exactly what the formatter produces and not hand-tune anything. When a braced row no longer fits on one line, the formatter puts one element per line, aligned under the first. That makes the cancelled and not-found rows tall. They are still readable, because each field keeps its position. The "already open" rows stay on single lines because they fit. The six-field `seen` initializer gets column alignment, pairing `windowTitle` with the directory path, the suffix with the name filters, and the accept mode with the overwrite-confirm flag. I could restructure the tables, for example by giving each case a named helper, but that is a real refactor with its own review cost. A pure formatting pass should stay mechanical so it can be checked by simply re-running the formatter.

The string literals need the most care. The expected texts are exact: "Cancel were pressed   " has trailing spaces, " Åpne fil" and " File is allready open" have leading spaces, and " Filen er  åpen" has a double space. The tests compare the application's output character for character. Whatever one thinks of these texts, a layout change must not touch them. If any of them should change, that belongs in a separate change together with the code that produces them. The same applies to "Input file not compatible with Lodrex Version  1.1.0" and the long Norwegian refusal message in the `Bad` table. Both are re-wrapped, but their content stays identical.

The same pass runs across the other sources. The access specifiers in `FileCommands` and in test fixtures such as `HardeningFiles` move to a two-space indent. Trailing comments in `FileDialogRequest` go down to two-space spacing before the `//`. Long initializer lists in the explanation-window and about-window tables are re-packed. The `std::ofstream(...).write(...)` chain and the `expect_refused` calls in the hardening tests are re-broken. The export-drawings question text in the report code is re-wrapped as well. Other files are probably affected in the same way, and I should run the formatter over the whole tree rather than pick files by hand, so nothing is left half-formatted.

One edge to watch is that re-wrapping must not split a string literal or change how concatenations like `"Følgende fil finnes ikke : -" + missing` group. The formatter only moves whitespace between tokens, so the token stream should stay identical. Comparing the token stream before and after would confirm this quickly.

No new test is needed. The existing suite is the check: every case in these tables should still pass with identical expectations. A second formatter run over the result should report nothing to change, which shows the files are now stable under the style.